In the local file list, a set whose index file was damaged or never written whole carries no mark. This holds even when its .vih and .vid are intact and it can be read in full from its records. The operator cannot tell such a set from a clean one, and cannot tell it from a set that was really cut short. The list should mark these sets with their own word: the index was damaged, but nothing recorded is missing. The row's text should also update when this state changes between scans, just as it does for the other marks.

Today `SetRowTexts` builds the name column from the set's name and at most one mark. The mark is chosen in order: files missing first, then writing, then cut, and otherwise none. `UpdateRows` decides whether a row's text needs redrawing by comparing what the row shows against the rescanned `LocalSetRef`. Those fields are `cut`, `firstTime`, `lastTime`, `writing` and `filesMissing`. The scanner now separates a set whose index alone was damaged from a cut one and sets `indexDamaged` on the ref, with `cut` false. The page ignores the new field, so such a set looks clean.

I add `set.indexDamaged` as the last arm of the mark chain, using `IDS_LOCAL_SET_INDEX_DAMAGED`. Putting it last follows the chain's existing idea that the most urgent word wins. A missing file, a set still being written, or a real cut all say more about what Play will do than a damaged index whose records are whole. The struct comment says such a set is not cut, so the cut and index-damaged arms should not both apply in practice. The ordering covers it anyway if they did. I considered a second, appended mark instead of one choice. The page has only ever shown one word, though, and the strings are written to stand alone.

The other place that must learn the field is `shownAlike` in `UpdateRows`. If a rescan flips `indexDamaged`, for example once a download finishes rewriting the index, the row would otherwise keep its old text, because every compared field would still match. I add `indexDamaged` to that comparison. The rest of the update, where the ref is assigned and the row is redrawn only when it differs, stays as it is. The remaining edits here only re-wrap long lines in `TakeFolderTruth` and `SetRowTexts` and change no behaviour. The string table still needs a look to confirm that ID 7735 has text in each language.

A test should build a set whose .idx is emptied or zeroed while its .vih and .vid are whole. It should check that the scan lists it with `indexDamaged` true and `cut` false, and that the file list row's name ends with the index-damaged word rather than the cut one. It should also check that a set both cut and damaged, if one can arise, still shows the cut word. A rescan that clears the flag should redraw the row without the mark.